Posting a message with a delay below zero makes it fire on the very next dispatch. A negative delay should instead mean the message never falls due: it stays queued indefinitely and keeps its name taken, so later posts under that name are refused.

TMyMessage::TickDelay runs CountDown on mDelay and reports the message due when mDelay <= 0. A negative delay therefore passes that check on the first tick, and the message is delivered and dequeued as if it were immediate. The test currently locks in exactly that, expecting the queue to be empty after dispatch. CountDown does not lower a negative delay, so the cleanest fix is in TickDelay itself: report due only when mDelay == 0. Negatives then never reach that state. Special-casing negatives in Dispatch or Post would be more awkward, because TickDelay is the one place where "due" is decided.

The risk is positive delays. They now fire only if CountDown lands exactly on 0. I still need to confirm that it clamps at zero rather than overshooting into negatives, or those messages would hang. A zero delay should still fire on the first dispatch. The test should dispatch a large step, then check that the count of queued messages stays at 1 and that Post("never", 0.0f) returns false, while the earlier subscribers still receive "go" in order. The comment in the test also needs rewriting.